Scenes made of many small meshes that share one material, such as the menu wall of little cubes, cost one draw call per mesh today. Because every piece moves each frame, the call count grows with the number of pieces and slows rendering. Small opaque or reflective meshes that share a material should be drawn together, with one draw per material. The merged result should stay correct when the pieces move or change, and a rendered frame should still allocate no memory once things settle.

Right now collect() walks the graph and sends each visible run to exactly one list. A blended material goes to blended. A flat run whose material has reflect > 0 goes to reflective. Everything else goes to opaque. Each item then becomes its own draw. Nothing groups small meshes, so a wall of cubes with one face material and one back material costs draws in proportion to the cubes.

My plan keeps blended items on their own path, since their back-to-front order matters. Any non-blended run whose GPU mesh kept a CPU copy (its cpuIndices is not empty, which only happens for small meshes) goes to a new batchable list. I record reflectivity on the item itself, because merging happens after the walk and the batch key has to know whether the run belongs with reflective or opaque. Once the walk ends, KMergeBatches(rs) groups the batchable items by key and rebuilds a merged mesh only when a member moved or the membership changed. I could instead merge inside the walk, but sorting needs the whole set of items first.

collect() also has to clear batchable at the start of each frame. KRenderInit should reserve batchable and batchOrder so a frame allocates nothing. KRenderShutdown needs to free the batch GL objects through KFreeBatches, alongside the meshes and programs. The test should build 32 two-material cubes and rescale them every frame. Over ten frames it should check that no allocations happen and that nbDrawCalls comes to 2, one per material.